When a note is scrolled past the end of its content, its scroll bar can only show a clamped value. Programmatic changes to the bar can also pull the note back to that value. The note should move only when the user works the bar (arrows, page clicks, thumb drag), and each step should count from the note's own position.

Right now SetScrollBar connects the bar's valueChanged to ScrollTo and guards against echo with syncing_ around SyncBar. The bar's range tops out at contentHeight_ - page_. So while position_ is past the end, which Resized deliberately allows, the bar holds a clamped value. Any valueChanged that SyncBar does not cause jumps the note to that clamped value. That includes Qt re-clamping on a range change, or a line step counted from the clamped value. Filtering with a flag cannot tell these apart from real user input.

So I'll stop listening to values. Instead, an Act(int action) entry point takes a QAbstractSlider::SliderAction and steps from position_. Single steps move by lineHeight_, page steps by page_, the ends go to 0 or contentHeight_, and SliderMove reads sliderPosition(). Everything goes through ScrollTo, which probably clamps. That makes syncing_ unnecessary, and SetScrollBar just stores the bar and syncs it. The owning window now has to connect actionTriggered to Act. I still need to check that Qt's own setValue after the action doesn't fight SyncBar. I'll also name the resize margin instead of using a bare 20.

A test should start from a position past the end, trigger a single-step up, and expect the position to drop by one line, not snap to the bar's maximum.